When a symbolic link stands where one of our own files belongs (the log, a snapshot, a lock), the program follows it and empties and overwrites whatever it points to. Start directories may be writable by others, so such links should be refused, never followed.

Today FileOpen starts from O_CLOEXEC alone, so opening our log or snapshot through a planted link truncates and rewrites the target. FileExists uses stat, which follows links, so a dangling link looks like no file at all, and a stale link of ours is left in place instead of being deleted. I am adding O_NOFOLLOW to the open flags. The open then fails on a link, and the error reaches the caller's usual failure path, such as a write error in the log. I am switching FileExists to lstat so that the name itself is what counts, which matches how Windows sees it. The Windows FileOpen and the lock-file open need the same refusal. None of our own files is ever legitimately a link, so refusing every link is acceptable.

One edge case is the log itself. If it is a link, there is nowhere to report the failure, so startup should check for it and exit with status 1, and the usage text should say so. Tests should cover three things: a log link ends the run with one stderr line and leaves the victim untouched; a lock link gives the CreateMutex error; a snapshot link gives the write error, and in each case the target keeps its contents.